Finding the desktop folder on Linux reads the user's user-dirs.dirs file with no limit on its size or kind. If that path is a huge file, a pipe or a device, startup could stall or use a lot of memory. The read should be capped so that a bad file is ignored and the usual fallback applies.

DesktopFolder reads ConfigHome() + "/user-dirs.dirs" through linux_fs::ReadFileBytes. When the read succeeds, it takes the desktop path from DesktopFromUserDirs. When the read fails, or the text gives nothing, it falls through to its fallback. ReadFileBytes now requires a maxBytes argument. It reads only a regular file (or a link to one) up to that size, opens it without blocking, and fails with EFBIG, EISDIR or EINVAL otherwise. So this call site has to pass a bound, as the settings and hive readers now do.

The desktop's list of user folders is a few lines long, so I am adding a local constant kMaxUserDirsBytes of 64 KiB in the anonymous namespace. That is well above any real file and still small. I am not raising an error on an oversized file: a failed read should behave like a missing one and go to the existing fallback. Tests should check that a normal user-dirs.dirs still gives its desktop entry. They should also check that a file over the limit, or a FIFO at that path, returns the fallback promptly without hanging.